Once the kernel refuses more inotify watches, the live source falls back to polling the folders it could not watch. It then keeps polling them forever. A polled folder never gets a watch again, even after another program frees its watches or the limit is raised. A removed folder also stays in the polled set, and so do the folders below it. The source should give polled folders their watches again as soon as room appears, and it should lose nothing that changed while they were polled. Removed folders should leave the polled set at once. Each stream's count of polled folders in its scope should stay accurate, because the app tells users about those folders.

Today, when addWatch fails for the limit, the folder goes into `polled`, a `std::map<std::string, Polled>` holding the folder's last modification time. A timed round compares those times and reports a folder as changed by emitting its "/." path. Nothing in that round ever tries to watch the folder again, so a source that once hit the limit stays degraded. The decoder reports new folders (create or moved-to with IN_ISDIR) but not gone ones. A deleted or moved-away polled folder therefore lingers and keeps being stat'ed. That skews the polled count a stream reports.

The first piece is in decodeInotify. It should record gone folders: a named child with IN_ISDIR and IN_DELETE or IN_MOVED_FROM, or a watch's own IN_DELETE_SELF or IN_MOVE_SELF. When one is reported, I drop it from `polled` together with everything below it. The prefix match must treat "a" and "a-b" as different folders and only remove "a" and "a/…". The `std::map` ordering makes walking a subtree cheap, but the check must be done on the path separator, not on the bare string prefix.

The second piece is the rewatch. I considered waiting for each poll round to retry addWatch on every polled folder, but a freed watch should be used at once. When a watch is forgotten (IN_IGNORED), I queue a rewatch pass. The timed round retries too, since the limit can be raised without any of our watches going away. A raised limit can free thousands of folders at once. So the work goes in chunks under the lock, so the reader thread is not held up for the whole set. There is a gap to handle: a change made while the folder was polled, between its last stat and the new watch, produces no event. After giving a folder its watch, the round must stat it once more against the saved time and report it if it differs. That is why each examined folder carries its previous time and a rewatched flag.

Each stream needs its own count of polled folders within its scope. Readers may be on any thread, so the count is an atomic per stream. It is changed only under the mutex when folders are added to or erased from `polled`. Routing every mutation of `polled` through one add helper and one erase helper keeps all counts consistent. `polledFolders()` on the source and on each stream should read from that.

The synthetic decode test gains a directory delete, a moved-from directory and a file delete that must not count, and checks them, with the existing DELETE_SELF case, in `goneFolders`. A live test uses a fake addWatch whose room can be set. It covers several things: counts per stream scope; removal with the sibling "a-b" kept; a change made before the watch and forced visible by a future mtime; a freed watch adopting a polled folder without a round; and live events afterwards.

A second test runs in a child that enters its own user namespace and lowers `max_inotify_watches` to 3. It expects 3 watched and 4 polled. It then raises the limit, runs a round, and checks that all 7 folders are watched and a new file is seen. It skips where unshare or the sysctl write is refused. Elsewhere, the app-level lifecycle test and a benchmark of the mass rewatch go along with this.